Keeping a workbook's values during a check is not atomic enough. Today each kept area is committed to the results file on its own, and the old kept table is dropped as soon as the first area arrives. So other programs can see a half-written table, two checks of the same table running at once can leave the table list pointing at one workbook while the kept values come from the other, and a check costs many durable commits. The run doing the check should see its own areas while it works. Everyone else should see only the previous complete table and result, or the new ones.

Right now the database layer has one view of tables: the file's. HasTable and TableNames read sqlite_master, CreateTable issues a plain CREATE TABLE, and DeleteTable a plain DROP TABLE. So the data keeping has to write every area straight into the file. It drops the old table on the first area and commits once per area. Each of those commits is visible to other readers and is a separate sync. A Transaction always opens the same way, with no choice of lock. Judging by the mapping I am about to write, that is probably an immediate lock.

The fix I want is to let a connection rebuild a table privately and then swap it into the file in one transaction, together with the result row. SQLite's temp schema fits this well. A TEMP table with the same name shadows the main one for unqualified names on this connection only, and other connections never see it. I set temp_store to MEMORY before creating anything so the workbook's values never land in an unencrypted temporary file. I considered two other approaches. A shadow table in main under a different name would still write and sync the file on every area, and every lookup would have to be renamed. One long write transaction for the whole check would hold the file lock for as long as the check runs and block the other run.

The database keeps a list of staged names, lower-cased in ASCII and compared with EqualsNoCase to match SQLite's case-insensitive names. HasTable splits into HasFileTable, which is explicitly main, and HasStagedTable, which reads sqlite_temp_master. So a staged name with no temp table yet reports no table, even though the file still has one. TableNames leaves staged names out of main, adds them back from the temp schema, and re-sorts. CreateTable and DeleteTable qualify with temp or main. Staging a name again unstages it first. Unstage drops the temp table and forgets the name.

Stage with copy rebuilds the file's table in temp. It takes the column names and declared types from table_info, and when the type column is not text it omits the type. It copies the rows ordered by rowid and recreates the indexes. PublishStaged does the reverse inside the caller's transaction. It drops main's table, recreates it from temp's table_info, inserts the rows ordered by the caller's order_by, and copies the indexes. Staging deliberately continues after publishing, so a rolled-back transaction leaves both tables as they were. CopyIndexes copies only indexes whose origin is "c" and keeps their names, uniqueness and column order. I should check whether any kept table declares a key, because a key's own index would not be recreated by a bare column list.

Transactions get a TxLock. Write keeps the immediate begin as the default. OnDemand uses a deferred begin, so writes that touch only staged tables do not lock the file against the other run and sync nothing. The keeping module then needs to move to staging. The rough plan is to stage at Hozon_Init, write areas into temp, and have a new Hozon_Commit publish with Record_Result's row in one transaction. The comment at the top of that module should describe the new states.

Tests should pin down several things. A staged table is invisible to a second connection until it is published. Publishing carries columns, declared types, row order and indexes. Unstage brings the file's table back, and a failed transaction around PublishStaged changes nothing. At the run level, two checks of one table with a reader polling in parallel must always show a matching file name and kept value, whichever run commits last.